The round discount badge on the benefit details screen, and the one in the benefit list rows, shows long discount text clipped or spilling past the circle. The text should always sit whole inside the badge, at the largest size that fits. Short discounts should keep a large, readable size.

In BenefitDetailsViewController::fillBenefitData the discount label just gets its text set. The list cell is set up the same way: BenefitTableViewCell fixes the font at 9 points and uses 6-pixel margins. Nothing looks at how long the text is, and nothing accounts for the corner radius that turns the label into a circle. A phrase like "Free cake with every pot of tea" therefore wraps into the clipped corners or runs past the badge. A single fixed smaller font would fix the long phrases but would leave short values like "20%" needlessly tiny.

I'll add a shared helper in LabelExtensions that both places call, passing a largest and a smallest size: 11 and 7 on the details screen, 9 and 6 in the cell. The helper uses the square inscribed in the circle, with side equal to the diameter over √2, and sets equal margins so the text stays in that square. It then steps the size down from the largest until the wrapped bounding rect fits, and never goes below the smallest. One long word may still not fit at the smallest size, but it stops shrinking there. With the helper in place, the cell's own margin and font setup becomes redundant. A test should check that a short string keeps the largest size, that longer strings shrink, that the contents rect's corners lie inside the radius, and that the needed rect is contained in the square.